In the pile coefficient calculators, the rock hardness text is passed differently from the weathering and grade texts, so callers holding a view or a literal must build a string first. The hardness checks, including the soft-rock 0.8 reduction, should compare by text content consistently.

Today `automaticCoefficients`, `BoundsOf` and `HardRock` take hardness as `const std::string&`, while weathering and grade already arrive as `std::string_view`. The header uses `std::string_view` without including `<string_view>` itself, so it probably relies on a transitive include. I'll switch hardness to `std::string_view` in all three and include the header directly. The bodies only compare against literals such as "较软岩", "较硬岩" and "坚硬岩" or pass hardness on to `BoundsOf`, so nothing else inside them changes, and a `std::string` argument still converts implicitly.

In `cbt_computeClick` of both `TZKW_FRM_GZZJ2` and `TZKW_FRM_GDJC1`, the soft-rock test compares `hardness` to "软岩" and "较软岩". I'll wrap it in `std::string_view(...)` so the comparison is by content whatever the local type of `hardness` is. That type still needs a look, since a plain `char` pointer would have compared addresses. Tests should pin the 0.8 reduction firing only when `softRock` is set with those two grades, and `BoundsOf`/`HardRock` results for each hardness.